When a camera is selected again on its source and another camera starts shooting there, a thread still running the old camera's shot keeps waiting and sending commands. This stalls shooting on the new camera. Those waits should end early once the camera whose shot the thread runs is gone. Records that every call shares must not be affected by this.

Today cut_short only ends a wait early when the record's waits are cancelled, and never inside a close. A thread that holds a shot turn for a camera (set through SetTurnCamera and kept in t_turnCamera) does not notice when that camera's alive flag drops, so it keeps waiting. I want the header to declare a query, TurnCameraGone, that reports whether the turn camera is gone, and cut_short should consult it. The query must answer false inside a module call (t_moduleDepth nonzero), because an event's procedure builds records that every call shares. It must also answer false while AddChild opens a record. I considered checking the turn camera straight in AddChild, but a scoped RAII marker, OpeningRecord, is simpler, it is non-copyable, and it counts correctly when calls nest.

Elsewhere, AddChild is changed to drop a shot's child record whose EnumCapabilities failed while its waits were cut short. Without its capabilities that record would never download for a later call. A test should check several things. The gone check ignores a dead turn camera during module calls and record opening. It fires for a plain wait once the camera is not alive. It stays off when no turn camera is set.